When a reading depends on the time of birth, the frame's name field shows a longer explanatory text. In the current bold name font it gets cut off. The field should show that text in full. It should use the calmer typeface of the keywords field, and shrink further only when it still would not fit.

In ShowReading, each frame whose result depends on time has its Name label set to report::DependsText(). Its keywords, ruling planet, constellation and picture fields are then cleared. The Name label keeps whatever font it normally has for sign names. The explanatory sentence is much longer than a sign name, so the label truncates it. I want the label to take its base font from f.Keywords, which is the plainer style. Then I measure the text with QFontMetricsF::horizontalAdvance against the label width minus a small margin. While it overflows, I drop the point size in 0.25 steps, and I stop at 6 points so the text never becomes unreadable.

I measure the actual text against the label's actual width rather than hard-coding a size, because the frame widths may differ. One catch is that width() is only meaningful once the widget is laid out. A test should check that the Name font ends up no larger than the Keywords font and no smaller than 6 points. It should also check that the text fits whenever fitting is possible. I also need to check that ordinary sign frames get the original Name font back, since this override probably sticks when a later reading reuses the label.